In the result and balance model editor, the shown row and the shown model are written one after the other. A new model is written to the book before its starting rows exist. If a write fails partway, the book can hold half an edit or a model without its sides. Each command's edits should be stored together or not at all. When it is unknown whether a write was stored, the user should be told and the editor should stop.

Right now StorePendingEdits saves curModelRow_ and then curModel_ separately. Tallenna returns nothing, so callers such as ReloadShownRecords cannot tell that a save went wrong. NewModel calls model->Save(true) at once, and AddNewModel shows that saved model before any rows exist. So Uusi can leave a balance model in the book without its Vastaavaa and Vastattavaa rows. I will drop the early save and the AddNewModel helper. NewModel then only builds the model. Uusi collects the model and its rows and stores them in one go through a private stored helper. That helper also reports a disk error that happens after the commit. I will not wrap every caller in its own try block. Tallenna becomes bool, so a caller can stop when the outcome is unknown and the book has been read again. The row order moves will go through one moveOrder(bool up).

Edge cases: tvMalli_Click has to store before it lets the shown records go, and it keeps them on screen if that fails. Unload still closes the window even after a failure, and it marks both records empty so neither is written twice. Tests should cover a failure inside the transaction, which must leave no new model or rows behind. They should also check that the stored-despite-disk-error case shows a message without stopping or crashing the editor, and that the commit-outcome-unknown case stops the caller.